When the sender fails or the service crashes after files have been written for it, a restart does not run the sender again. Those files then sit unsent until a new task comes in. A restart should see that files are still waiting and run the sender for them straight away.

Today the only thing that records that written files still need the sender is the in-memory `state_.SenderPending`. A failed `RunSender` or a crash loses that flag. On the next start `TaskWorker::begin` restores the pending deletes from `pendingFile_`, but nothing tells it that files are waiting. I'll keep a marker file in the working folder beside the sender's files, and add three small helpers: one creates it, one checks whether it exists, one removes it. Creation calls `fsync` and reports `strerror(errno)`, because a mark that never reaches the disk would lose exactly the case this is for. The check and the removal only return or swallow an `error_code`. A missing file simply means nothing is waiting.

The mark is cleared only after `run.ok()` in `runSender`, and `begin` sets `SenderPending` from it outside device mode. Whoever writes files for the sender still has to call the create helper before the write counts, and that call site needs a look. Tests should cover restart with the mark present, restart after a failed sender run, and clearing after success.